The splitting grid type used by the crossing and splitting passes is called Teilraster, while the comments around it speak of "the grid". The type and its header should carry a name that matches, so the code reads the same way the comments do. Behaviour must stay unchanged.

Today every routine that works on the running pass takes a Teilraster by reference: paare in the crossing analysis, linienlauf and boegenlauf, linien, boegen and teileelemente, teilelinie and teilebogen, and schnittteilen. The entry points build one from the Lauf and return early if lauf.gestoppt() is set. The comments already call this object "the grid", as in "the grid leaves out only pairs…" and "with the grid of the running pass". The type name and its header are the only places that say "Raster", so readers have to connect two words for one thing. I rename the type to Teilgitter and its header to teilgitter.h.

I could keep the old name as an alias so that nothing outside these files breaks. That would leave two names for the same thing, which is the problem I am trying to remove, so I rename everywhere instead. This touches the class definition, the header file, the shared splitting header that includes it, and every signature and local variable in the crossing, splitting and point-splitting code. Other users of the old header or type name probably exist, so I still need a project-wide search. Nothing about the logic changes. A clean build and the existing splitting and crossing tests passing unchanged are what confirm the rename.